The first-start menu test run on X is unreliable. It checks a splash screenshot that it cannot reliably catch. The credits screenshot never settles because the pictures in the middle of that screen take turns. A screen fading to black between menus can also pass for "still". The test should check only moments that are really steady, so that it passes consistently and catches real regressions.

Right now the test first expects the desktop to match splash.png. It then checks credits.png with no masks. The credits screen rotates its pictures in the middle, so two screenshots in a row rarely agree and the comparison with the stored picture fails. I will mask the middle region, {90, 120, 844, 528}, for credits. I prefer that to dropping the credits check entirely, because the frame, buttons and text around it still get verified. The splash is a transient screen before the profile popup appears over the main menu, and catching it is timing-dependent. I will drop that expectation and let the first check be name.png, which keeps its 300s limit because the first start can be slow.

The rest of the fix lives in GameOnX::Still. Besides the masks, the stillness rule needs hardening. I will lengthen the interval between screenshots from 300ms to 500ms. I will also reject a screen that is nearly black, counting pixels with any channel at 100 or more and requiring more than 5000 of them. This stops a fade between screens from being taken as a still frame, or stored as a golden image when QUOR_UPDATE_GOLDEN is set. The header comment should be updated to say this. The stored credits.png probably needs regenerating with the mask in place, and the file's top comment should no longer mention the splash.